When fakehost runs with an automation plug-in, the automation host's layers carry only a name and an opacity. They have no connection to the document the filter actually renders into. After a replay we can see which layers exist, but not what each one holds, so we cannot check that the re-run filter drew into the layer made for it while the other layers kept the source pixels. I want the layers to carry the document's pixels, with the filter's output landing in the current layer. I also want an option on fakehost to write each layer's pixels out so tests can inspect them.

Today main creates the FakeAutomationHost and shares the registry with the filter's host, and that is the only link between them. After the run it prints each layer's name and opacity from automationHost->Layers(). The automation host never sees the FakeHost document, so whatever the filter renders during the played-back rerun goes into the single document buffer. No layer owns it. Layer bookkeeping and pixel data are two separate worlds, and the layer list cannot show whether the automation plug-in's "make a copy" or "new empty layer" steps put the render in the right place.

The automation host needs to hold pixels per layer, and the document buffer has to be swapped in and out as the current layer changes. I'll attach the document right after ShareRegistryWith, using AttachDocument(host.get()), so that the initial layer can be seeded from the document's pixels before the plug-in starts. At the end the document still holds the last render, which belongs to the current layer. So before reading Layers() I call SyncDocument() to copy it back into that layer's pixels. Without that step the current layer would show stale pixels. The companion unit test calls SyncDocument before inspecting layers for the same reason.

For output I considered reusing WriteLayer. That function writes from the host's live document, however, and I have a pixel vector per layer. A small WriteRawLayer is simpler. It takes the pixels in FakeHost::RawPixels form and writes the same raw header as the --out form: width and height from host.Spec(), plus host.Planes() and host.BytesPerSample(), as four int32 values followed by the samples. That way the existing ReadLayer and the tests' raw readers can load these files unchanged. PNG output isn't needed here. The files are named "<prefix><i>.raw" with the index counting from zero, bottom layer first, in the same order the "layer" lines are printed, so a test can pair them up. The option is --layers-out and only has meaning together with --automation. The usage comment nests it inside the --automation bracket to say so.

Edge cases follow from that. If --layers-out is empty, nothing is written and the output is as before, apart from the SyncDocument call, which only affects what layers hold. A failed write reports "fakehost: cannot write layer <n>" on stderr. It does not abort, so the remaining lines, the Shutdown result and the marker line still come out, and test parsing keeps working. An empty new layer probably holds zeros of the document's size. That should be confirmed in FakeAutomationHost, because WriteRawLayer writes whatever vector it is given under a header for the full document size and never checks the length.

Elsewhere, FakeAutomationHost needs FakeLayer::pixels, AttachDocument and SyncDocument. Copying a layer has to duplicate its pixels, and changing the current layer has to save the document into the old layer and load the new one. FakeHost has to expose RawPixels and SetRawPixels for this.

The tests should pin down two cases. A copied layer starts as the source, ends as the render, and the layer beneath keeps the source. An empty layer created below a copy starts as zeros, receives the render, and the other layers stay untouched. The current index should match the target in both. An end-to-end run of fakehost with --layers-out, comparing each raw file with what is expected, would cover the driver path.